Uploading a whole club's file into an empty PostgreSQL server database is slow. The server keeps every index up to date row by row while the rows are copied in. The upload should take far less time and end with the same tables, indexes, history tables and sequences as it does now.

Today Upload calls TServerSchema::CreateTables and then THistorySchema::CreateTables with its flag set to true. These run the shipped scripts, so the tables and their indexes exist before TDatabaseCopy moves every row over. Each inserted row then updates every index. Building the indexes once, after the rows are in, costs a fraction of that. So I want the schema and history scripts split. Everything except the CREATE [UNIQUE] INDEX statements runs up front. The index statements come back to the caller, and Upload runs them after copy.Copy(), still inside the transaction and before SetSequencesPastHighestIds.

The history triggers still come only when the program first opens the database, so the copied rows are still not recorded as new. Dropping and recreating indexes would be more work than never making them in the first place. One edge case is an index statement that fails on the copied data. It then throws inside the transaction, so the upload rolls back as before. The Postgres engine's COPY now stays open between InsertRows calls, so running the index statements probably settles the last COPY first. A test should check that after an upload every index from both scripts exists and that the sequences are past the highest ids.